The engine's loading tests build scenario bytes with their own hand-written record writers, such as TSiteRecord, TRegionRecord, TMapRecord and TPoolNames. This is a second description of the file layout, separate from the scenario model that the tools read and write, and the two can drift apart. The tests should build their input from the scenario model's own serialisation, so that one layout definition serves both the tools and the tests.

Today the scenario-loading tests write a pool with test::TPoolNames().Write(w), a site with test::TSiteRecord, and a region with test::TRegionRecord plus a separate test::TMapRecord. The scenario library already writes whole worlds through WriteWorldBytes. Rather than keep the test records in step with it by hand, I am exposing pieces of that writer: PoolBytes for the name lists, RecordBytes for one prop, scene, site, region, hint or achievement record, and MapBytes for a region's map. The map belongs to TRegionModel, so the map tests and this file pass the region model where they used to pass a separate map record. The writer can then append these pieces with Raw. The site model names its flags individually (Flag1, AutoVisit, Flag4, EndsGame) instead of holding an array, so the site tests set the named fields.

In this file, the empty-world test writes the region record and then its map from the same TRegionModel, with Number 5. The test for a site without a name stays an error test: a default TSiteModel written after an empty pool still has to be rejected as unnamed. Tests that damage fixed byte offsets in the site and map files need a check that the model's layout still puts the counts at the same offsets. After that the old record headers can go, once nothing else includes them.